Win32 error message texts are hard-coded in Chinese and returned as they are. The known-code texts and the "message number not found" fallback cannot be translated. They should go through the same UI string lookup and placeholder formatting as the other user-facing messages, so error output can be localized consistently.

Win32MessageText looks the code up in a map of fixed texts and returns the entry with "\r\n" appended. For an unknown code it formats a complete Chinese sentence with snprintf into a 128-byte buffer. Both paths skip the string table. A translator can't replace these sentences, and the fallback's wording is fused with the number formatting. Other places are moving to UiCaption for plain strings and UiFormat with %1-style placeholders, so I'm doing the same here. Known texts go through UiCaption. For the fallback I format only the hex number into a small buffer and pass it to UiFormat, which keeps the catalogue key free of printf specifiers.

The "\r\n" stays outside the translated text so the keys don't carry line endings. The found flag behaves as before. A test should check that an unknown code still yields the "0x…" message with its trailing CRLF, and that a known code returns its text plus CRLF.